When the number database can't be opened, lookups today report "not found." That happens whether the file is missing or truncated. A mobile-segment lookup, an area-code lookup or a city search then looks like a real answer that the number doesn't exist. A database that won't open should make every lookup a failure, never "not found," so users know to reinstall.

Right now LookupMobile and LookupAreaCode set their outcome to NotFound before they check db.IsOpen(), so a closed database falls straight through to NotFound. CitySegments has a separate NoConnection outcome, and it is the default. So a file cut short at any length reads as an empty database. The tests even pin that behaviour: a closed database gives "not found" messages, and the city search does nothing. The fix is to return Damaged when the database isn't open and to set NotFound only after the open check. For CityResult I'm dropping NoConnection and making Damaged the default, so the unopened case can't be mistaken for a quiet empty listing. The header comments need to say that a failure is never "not found."

Input validation still runs first: non-digit text stays NotANumber, and neither it nor empty text depends on the database. I'll add a test that truncates the shipped file at each page boundary and at odd sizes, from 0 to 40959 bytes. Every truncated file must fail to open, must not count as missing, and must give Damaged for all three lookups with no city entries. The UI should tell a missing file from a damaged one using Missing(). I'll check the exact Chinese messages at startup and for each lookup, and check that the whole file still finds its entries.